While a request to the service is slow to answer, the progress box neither redraws nor notices Esc, because it only looks for input when it draws. A user pressing Esc repeatedly can also have the extra presses dismiss the next box. I want the box to stay responsive during waits, and an abort to consume the leftover presses.

Today TFarProgress::Show draws only when UpdateDue says so, and the Esc check sits after the drawing, so it runs only at drawings. During a long HTTP wait nothing calls Show at all. I am splitting Show into Draw and CheckKeys, keeping the last lines in FLines, and adding Poll. Poll redraws those stored lines when due, or only looks at keys if the box was never shown. The client's waiting hook will call Poll, so the HTTP layer's wait callback keeps the box alive. I am not forcing a redraw on every poll, because the poll runs far more often than the draw interval. When an abort is confirmed, DiscardPendingKeys drops the queued key records but stops at anything else, so a window-size record stays with the host.

The test should check several things. A poll that is not due draws nothing. Two Esc presses make Poll throw ESilentAbort without drawing, and the console is left empty. After advancing Now by Interval, the next Poll draws once more with the last lines.